The dock window reads its "blend background" setting through the global platform defaults, not through the defaults store it is built with. A test or second instance that hands the window its own defaults therefore sees blur follow the wrong store, and changing the setting in that store does not toggle the blur. The window should read and watch the blend-background setting in the defaults it was given.

Today DockWindow builds a temporary Setting<bool> for Keys::customDockBlendBackground against Platform::defaults() in two places. The constructor uses one to hook onChanged to updateBlur, and updateBlur uses another to read the value. The window is already built with services that carry a defaults store, since the content view is made from the same services. So the blur check ignores the store the caller passed in. A TemporaryDefaults in a test only has an effect if it happens to be the global store. The fix is to hold one Setting member, m_blendBackground, built from *services.defaults in the initializer list, then connect to it and call it in updateBlur. That also drops the Platform.h include.

I'm keeping it as a member rather than making a new Setting each time. The onChanged hook and the reads then share one object tied to the right store. The member has to be declared in the header before anything the initializer order depends on, which still needs a look.

The tests that touch this setting should write to their local defaults instead of Platform::defaults(). They should build their own scheduler and notification center too. The blur test should check that turning the setting off in the passed defaults clears the blur region, and turning it back on makes the blur follow the outline again.